When the follower starts on a log that does not exist yet, it misses records. If the log is created, written and rotated away before the follower first sees it, everything in those rotated generations is lost, because the follower starts at whatever file now has the log's name. This matters for startup races, where a service starts logging and rotating at about the same time the follower starts. Without a saved position, the follower should read generations that appeared after it started, oldest first. Generations that were already beside the log at startup, including their compressed copies, must still be skipped as old.

The constructor takes a resume position if one is given and otherwise sets nothing. In poll, once `open(mPath, false)` succeeds, that generation goes straight to `takeOver`. A fresh follower therefore treats the first file it finds at the path as the beginning. That is right when the log already existed at startup. If the log did not exist yet, anything created and rotated in the meantime sits beside the path as rotated generations and is never read.

The fix has to tell "rotated away after I started" apart from "was already there". I note that only when there is no resume position and `lstat` on the path fails. In that case I open each generation from `rotatedFiles`, read it up to `LogInput::kHead`, and keep its dev/ino, offset and crc as a `FollowPosition`. The crc is also stored as the head. Inode identity alone is not enough, because a rotated generation may be compressed later into a new file. For that case I reuse the existing `resumeAt` on a quietly opened probe: if the new file starts with the bytes of a known old one, it counts as old. An old file read as empty has offset 0, which would match anything, so it is never probed. Files that cannot be opened or stat'ed are skipped.

When the log first appears and the follower is fresh, I look for the first generation in `rotatedFiles` order that is not old, and start from it instead of the live file. The flag is cleared either way, so this happens once. Returning the first match gives the oldest only if `rotatedFiles` lists the oldest first, and I need to confirm that. I also need to confirm that `takeOver` and the rotation handling then move on through the newer generations to the live log. A test should start the follower with no log and one pre-existing rotated file. It then creates the log, writes records, rotates once (and ideally compresses the old generation) before the first poll. The follower must output every new record and none of the pre-existing file's records.